The History screen does not cope well with long histories or with other processes. On opening, it reads every saved monitor and then keeps reading the rest in slices after the first frame. A monitor saved by a batch run beside the open tool can be missing from select-all or from the CSV export. History should fetch a page at a time as the user scrolls, newest first. Select-all and export must still cover every record, including ones not yet fetched and ones written by another process. Devices files from earlier versions and bulk imports must keep working.

Today the controller reads the whole history when the screen opens. The first frame shows part of it, and the rest is read a slice at a time afterwards; the existing test waits for `isFullyRead()`. To sort newest first without decoding each record in full, the controller carries an `UpdatedAtScanner`. It walks the store's value encoding byte by byte to find field 2, the update time. So every open still touches every record. The screen also has its own copy of knowledge that belongs to the stored-value format. With thousands of monitors that cost is paid on every open, even if the user only looks at the top rows.

I want the store to hand out the history already in order, one page at a time. The store gains an ordered page read, `orderedPage(after, pageSize)`, that resumes from an order-and-key position. The controller can then expose `canFetchMore()` and a `pageSize`, and fetch a page when the table is scrolled to the bottom. This replaces the scanner entirely. I prefer it to keeping the scanner and merely deferring the reading: sorting would still have to scan everything before the first page could be trusted. A cache of the whole list would also go stale when another process writes.

Several edge cases matter. Records written straight into the store, by a bulk import or by an earlier version that knows only the `kv` table, have no place in the order. They must still appear, in time order, and the earlier version's own shape check on the file must keep passing. The store tests look after that side. On the screen, select-all has to take every record, fetched or not, in the same order the table will show once fully scrolled. Otherwise the CSV order and the table order diverge. After select-all, unchecking a single row must leave the header box partially checked. Each fetch should add no more than `pageSize` rows.

The other-process case is the bug users can hit. A batch run saves a monitor while the tool has the store open. Whether History opens afterwards or is already open, that monitor must be exported. When History is already open, no fetched page contains the new record, so select-all must go back to the store rather than to what the table holds. The store's reads probably need to notice the other writer's changes; its own test covers that.

For the History test, I rename the long-history test to describe paging. It opens 3000 records and checks that the first frame holds at least a page but fewer than all of them. Select-all must take all 3000, and scrolling to the bottom fetches the rest in bounded steps. The final table order must equal the select-all order and be sorted by `updated_at`. It ends with the partial-check case.

For the cross-process test I need a real second process. The cheapest is the test binary itself. An environment switch makes it save one record into the named store directory and exit before any QApplication or test machinery starts. That means replacing `QTEST_MAIN` with a hand-written `main` that checks the switch first. The data-driven test covers the two orders, saving before opening and saving while open. It compares the exported CSV byte for byte, with the batch record first because it is newer, and checks the success notice.